The display driver in the platform layer builds the software 3D device itself and reaches inside it. It includes the rasterizer's header, constructs that concrete device in its device-creation step, and casts viewports' devices back to it when clearing. It also names objects for its call log by trying casts one after another. This ties the platform layer to the rasterizer and blocks moving the rasterizer into its own layer above the platform. I want the driver to decide only whether a device of a given kind can be had. The caller should choose what device gets built, and the driver should never look inside it. The call log and clearing must behave as they do now.

Right now `MemoryDisplayDriver::CreateDevice` runs the step that matches the kind (hardware, RGB or ramp) through `Try`, then news up a `SoftwareDevice` on the back buffer and `attachedDepth_`. `ClearViewport` does a `dynamic_cast<SoftwareDevice*>` on `viewport->device` and fills that device's `target` and `depth`. `Release` logs `"Release:"` plus a name from `ObjectName`, which is a chain of `dynamic_cast`s over Material, Viewport, Device3D, DepthBuffer, Surface and the two local marker classes. All three spots need the concrete device type or the full type list, and that dependency is what I have to cut.

For creation, I'll have the caller pass a plain function pointer that takes a target surface and a depth buffer and returns a `Device3D*`. The rasterizer side gets a free function that builds a `SoftwareDevice`. The driver still runs the kind-specific step first, so refusals keep failing at the same point. After that it calls the maker with `back_`... no, with the back buffer it was handed and `attachedDepth_`, and hands the result through `Made`. A null maker, or a maker that returns null, becomes `DDERR_OUTOFMEMORY`, and nothing is handed out. I considered a factory interface, or a registry keyed by kind. A function pointer is lighter, though, and the header can just forward-declare `Device3D` and drop its include. The SDL driver's override refuses the hardware kind and otherwise forwards, so its signature must change to match. Every caller of `CreateDevice` also has to pass the maker, and those still need a look.

For clearing, I don't need to ask the device anything. The device draws into the back buffer and the depth buffer attached to it, and the driver already tracks both as `back_` and `attachedDepth_`. So I return early when the viewport has no device, and otherwise fill `back_` and set the depth in `attachedDepth_` to 1.0 inside the rect. Behaviour moves in a few places. Before, a device that wasn't a `SoftwareDevice` cleared nothing; now any device clears the tracked buffers. If the z-buffer is released after the device is made, `Release` nulls `attachedDepth_` and the depth clear is skipped. Before, the device's own pointer would still have been used there. I think the new behaviour is the better one. The depth loop still clamps to the rect and to the buffer's size.

For naming, I'll give each display object a virtual kind string. The marker classes here return "DirectDraw" and "Direct3D". Surface returns "Surface", DepthBuffer "ZBuffer", Viewport "Viewport", Material "Material". The device has to report "Device" from the rasterizer's side, and the base class has to default to "Object". I need to check both of those where they are defined. Both kinds are virtual and the classes are distinct, so the order of the old cast chain no longer matters.

This also moves `SoftwareDevice` and its clip, setup, span and vertex helpers under the raster layer, so their includes change with it. Any build lists that name the old paths need updating as well.

Tests should pin the exact `Release:` strings for every kind, so the log stays byte-for-byte the same. They should check that `CreateDevice` with a null maker, or a maker returning null, gives `DDERR_OUTOFMEMORY` and leaves no device behind. A refused hardware or RGB step should still fail before the maker is ever called. `ClearViewport` should fill the back buffer colour and reset depth to 1.0 only inside the rect. It should do nothing when the viewport has no device, and skip the depth clear once the z-buffer has been released.